The hint window is a separate top-level dialog with a Close button. On a real desktop it can take the keyboard focus away from the table. It also stays up after the decision it answered has passed. It should never take the focus, it should belong to the table, and it should go away once a card, an amount, the controls or the insurance offer change.

Today BJHint is a parentless QDialog with WA_ShowWithoutActivating, a selectable label and a Close button. The table deletes and closes it by hand. WA_ShowWithoutActivating alone does not stop a window manager from activating or focusing it later. So I make it a QWidget child of the table with Qt::Tool and Qt::WindowDoesNotAcceptFocus, and drop the Close button and the selectable text. Qt ownership then tears it down with the table, so the explicit delete and close go. Because nothing closes it by hand any more, the table has to hide it whenever the answered decision passes: on cardShown, amountsChanged, controlsChanged and insuranceOfferClosed.

The Hint test waited for the insurance window to become active. That only passed because offscreen every shown window gets activated. On a desktop, the hint now never becomes active, while the insurance window may not become active on its own. So the test activates the insurance window explicitly and waits until QApplication::activeWindow() is that window. Only then does it read the hint.